When several pipettes are updated in one go with --yes, every question the updater asks is answered yes. There is no way for a pipette to be deliberately left untouched. A device that declines is reported and counted like a failed one. The summary event a script reads does not say plainly whether each pipette was updated, left alone, cancelled or failed. The exit status cannot tell "nothing needed writing" apart from "something broke". I want left-alone pipettes to be neither failures nor successes: clearly labelled per device in the summary, and given a distinct exit status when no device was written at all.

Today each DeviceRun holds either a TerminalOwner (JSON mode) or a DeviceOwner (line mode). Both are built with the bare arguments.Yes bool, so consent is all-or-nothing. EmitSummary sends device type, info text, version before and after, and exit_status. version_after comes from a local DataVersionFor, which picks the Quorvan OTG or Tarnovelle K7 version string and strips a "Version " prefix. At the end, the loop over runs returns kExitSomeDevicesFailed as soon as any run did not succeed, and otherwise returns 0.

The root cause is that a single bool can only ever agree. The owners need the full consent options from the command line, so I pass ConsentFrom(arguments) to both owners here and in the single-device command. The owner then decides each answer through AnswerFromOptions and records why it declined. TerminalOwner reports that reason through DeviceLeftAlone(), which returns LeftAlone::No unless the run actually terminated. DeviceRun gets a matching DeviceLeftAlone() that forwards to whichever owner it holds. That means DeviceOwner needs the same accessor and the same consent handling; I still need to check that side carefully.

For the summary, I add an outcome field. I check left-alone first, because a left-alone run carries a nonzero exit status (kExitLeftAlone, per the owner's ExitStatus comment) and would otherwise read as failed. After that, status 0 means success, kExitCancelled means cancelled, and anything else means failed. version_after keeps its rule of being the release version only on status 0, so a left-alone device correctly reports the version it already had. I drop DataVersionFor and use the shared ReleaseVersionFor instead. The terminal owner now prints the installed and release versions before the first question, and the two places should not disagree on what "release" means. I could have kept the local helper, but two copies of the same prefix-stripping rule would drift apart.

For the exit status, I could count left-alone runs as successes, but then a script could not tell that nothing was written. I could also treat them as failures, but that is the complaint itself. So a run that neither succeeded nor was left alone still returns kExitSomeDevicesFailed immediately. Otherwise I track whether any run succeeded, and return 0 if so, kExitLeftAlone if not.

Edge cases follow from this. A mix of written and left-alone devices exits 0. If all devices are left alone, the run exits kExitLeftAlone. One failure anywhere wins over everything, because the loop returns early. A user cancel is still not "left alone" and still counts as a failure. An empty run list would now yield kExitLeftAlone rather than 0; I should check whether earlier code already rules that out. The history recorder also has to clear its left-alone reason on RunStarted and store it only for terminated runs, so a reused recorder does not leak one device's reason into the next record.

Tests should pin down the four outcome words in the summary event and the exit status for each mix: all written, some left alone, all left alone, and one failed among left-alone devices. They should check that a left-alone device's version_after equals its version_before. They should check that a declined --yes question prints the "leaves it alone" answer instead of "y". Finally, they should check that line mode and JSON mode agree on what counts as left alone.